The bench still only mounts its header. The station strip, the detail plate, the all‑six cards and the footer are not part of it yet, so Tab only reaches the view tabs and the master switch. The design sizes also come from a separate sizing helper rather than from the panels that own that geometry. I want the bench to host the real panels and keep them all on the same open station. Opening or closing the footer should resize the design. Every control should be named and reachable with Tab in reading order, so keyboard and screen‑reader users can work the whole bench.

Today BenchView builds only a HeaderBar. Its designWidth and designHeight ask panel_sizes for the all‑six width and the detail plate's height. Because nothing else is mounted, the tab‑order test checks exactly two components: the view tabs and the master switch. The rest of the bench paints as plain paper. That was fine as scaffolding. Now the strip, plate, all‑six cards and footer exist as components and need to live inside the bench.

The sizing helper is the part I want gone. It duplicates layout arithmetic that belongs to the panels, and the two copies can drift apart. So each panel should report its own design size. DetailPlate::designHeight() takes the station with the most knob rows, so the plate keeps one size as the open station changes. AllSixView::designWidth() gives the width of the wide view. BenchView then drops its includes of Fader, KnobCell and PanelSizes and calls those static functions instead. Keeping panel_sizes as a shared source would be the obvious alternative, but it leaves the geometry outside the class that lays it out, so I'm not taking that route.

The wiring has edge cases. The all‑six view starts as a hidden child, the plate shows only in focus, and the strip hides in all‑six. setStation must still reach every panel, hidden ones included, so switching views never shows a stale station. The plate's notch follows the strip's notch centre. The station clamp should use numStations − 1 rather than a literal 5. Opening the footer changes the design height, so its toggle has to re‑run resized, repaint and fire onDesignSizeChange, just as a view change does. The view‑dependent well heights, 520 for emphasis and 330 otherwise, move into small helpers so designHeight reads clearly.

In the test file, the two size tests switch to the panels' own static functions and stop including PanelSizes. The expected width of 2147 and the footer‑offset arithmetic stay as they are. That way the tests prove the numbers didn't move when their source did.

The tab‑order test needs to grow. I'll collect the titles that KeyboardFocusTraverser yields and compare them, in the default focus view, against the full list. It starts with View and Engage, then the six station Power toggles, then the open station's Saturation Model, Mix, Auto Stage, Drive, Hardness, Asymmetry and Output, and ends with the footer's Advanced toggle. Comparing titles rather than pointers also covers the rule that every control is named.

Then I'll switch to all‑six with the footer open. Listing every title there would be brittle, so I'll pin the properties I care about. The cards read one at a time, so Fast Comp Output is followed by Fast Comp Mix, and Fast Comp EQ is followed by Slow Comp Power. The expanded footer's controls come right after its toggle, so Advanced is ninth from the end and Delta is last. No title may be empty. This probably relies on the traverser skipping hidden panels, which is worth confirming while I'm in there.